The profile diff's warning about too few runs is misleading. It assumes a fixed number of runs per side is enough and looks only at the exact test. The Holm correction grows with the number of groups tested and with the whole-run total, which raises that number. Users need an honest statement of how many runs a side must have before any change can reach significance with the tests actually run.

Today the header offers only smallest_exact_p, and the diff code warns when both sides have at least two runs and either has fewer than kRunsForSignificance runs. That check ignores two things. Holm multiplies the smallest p by the number of tests in the family, and the family now holds the total plus every group. Also, past kExactRunLimit the test uses the normal approximation, so the exact bound no longer applies. I will add smallest_p, which uses the exact value within the limit and the no-ties z-based erfc value beyond it. I will also add runs_for_significance, which finds the fewest equal runs per side for which smallest_p times the test count falls below the level, and returns 0 if no count up to `most` does.

I use a linear scan rather than bisection because smallest_p jumps upward where the approximation takes over, so it is not monotonic. The diff warnings then need rewriting around the family size. Tests should pin down these cases:
- smallest_p agrees with smallest_exact_p inside the exact limit.
- The value just past the limit is larger.
- runs_for_significance grows with the test count.
- It returns 0 when `most` is too small.